Today the import command can only make a new work from manuscript files. Someone who already has a work and writes more chapters elsewhere cannot bring them in without making a second work. I want `import --append WORK.qnd files…` to add the manuscript's chapters after the existing ones in that work. It should refuse when the work is missing, when it is open in another program, when the formats differ, or when the work is full. It must report what was added and anything moved aside. It must never leave the work half changed.

Right now ImportCommand checks its operands, builds a ManuscriptPlan with PlanManuscript, and then either previews it with --dry-run (optionally as JSON) or calls MakeWork to write a new WORK.qnd. There is no path that opens an existing work. The only thing import knows how to do with a work is create it. The model side has a way to add whole imported chapters to an open session: AppendImportedWork, which stages folders inside the data folder and saves once. So the command needs a branch that feeds the plan into it, in the same order as the other commands that change a work.

The usage rules come first. --append only makes sense with a named WORK.qnd and without --dry-run. I reject both cases with a UsageError before planning, next to the existing --json check. The existing check that the work is not one of the manuscript files still applies. Once the plan exists, the append branch goes ahead of the dry-run and MakeWork branches.

In the new AppendToWork, the work must exist. A missing file gets a FileError that points to dropping --append, rather than silently making a new work. Then I take the folders the way whole-work runs do: a WholeWorkRun staging in a temporary folder, and after it the work's lock. I wrap the lock in a small helper that turns a WorkLockHolder into a FileError naming the holder through DescribeLockHolder. Then I open the work into an engine and call RecoverSnapshotChange, because AppendImportedWork expects the caller to have recovered anything a killed run left behind before reading.

Several things have to be refused before anything is cut. A work has one document format, so if WorkFormat(plan) differs from DocumentExtension of the work, I throw a FileError naming both formats. The chapter limit is kMostImportedChapters. The room is that limit minus the current count, floored at zero with std::min so a work already at or over the limit gives zero instead of wrapping. Zero room is refused. Otherwise CutManuscript gets the room, so chapters past it are joined into the last one that fits. ImportLimitNotes now takes the scenes the work already has, so that the scene-limit notes count from the work's real total of scenes. I print those to err.

Then I hand the engine and lock to a WorkSession and call AppendImportedWork with the system clock. I set run.changed right after it returns. For each name it gives back, I say that a leftover folder in the data folder was kept and moved aside, using WorkFolder's path. The summary line gets singular and plural right for chapters, and it gives the plan's word count. Finally wholeRun.End runs with CliUserDialogs, as MakeWork presumably does. Putting this logic in the command rather than inside WriteImportedWork keeps the atomic folder-and-save step in the model, where ChapterAppend already handles it.

Tests should pin down several cases: --append with --dry-run or with no named work is a usage error; a missing work and a locked work each give their messages; a format mismatch and a full work are refused and leave the file untouched. A work near the limit should get its excess chapters joined, with notes. Scene notes should count from the work's existing scenes. Appended chapters should follow the old ones with snapshot 1, and a stray chapter folder should be reported as moved aside.